The window has no way to pick how spheres are placed. The fill always uses the greedy placement, where each sphere covers most of what is left. A refined placement that moves the greedy spheres to cover more of the hull is wanted, and the window should offer it as a choice between "greedy" and "refined" in the bottom row next to the plane budget. The choice should reach the run, be written to the settings file as sphere_placement, and be restored from it on the next start. An unknown or empty saved value should fall back to greedy.

Today MainWindow::create_control builds a widget for each ControlKind: text fields, spin fields, toggles, image buttons and so on. control_text and set_field_text only know QLineEdit and SpinField. load_settings and save_settings copy each field's text to and from the settings one control at a time, ending with max_planes. A field whose value is one of a fixed set of words fits none of these widgets. A free text field would let the user type anything, so a choice box is the natural fit. The layout side gets a new kind whose caption holds its entries split by "|", and the first entry is chosen by default.

In this file, create_control needs a case that makes a QComboBox and fills it from caption.split('|'). control_text returns the current entry's text, so the run and the settings read it exactly like any other field. set_field_text is the part with edge cases. findText returns -1 for a text that is not an entry, and that includes an empty string from a settings file that lacks the key. Clamping with std::max(0, …) selects the first entry, greedy, which matches the field's stated meaning that empty means greedy. That needs <algorithm>, and a short comment explaining the fallback is worth adding. load_settings and save_settings each get one line for Control::kPlacement mapped to sphere_placement.

I route the box through the same control_text and set_field_text paths rather than giving it its own accessors. The reason is that control_of maps Field::kPlacement to the control, and the fill parameters read the field as text, comparing it with "refined". So the rest of the run code needs no knowledge of combo boxes.

Elsewhere, the Control enum, the layout table, the control count, the Field enum, the default field texts and the command-line option with its greedy|refined check all move with this. The layout tests must also learn to recognise a QComboBox and its caption. A test should start from an ini containing "sphere_placement = refined" and confirm the control reads "refined". It should then check that a run logs exactly one "Spheres refined:" line. Finally, after switching the box back to index 0 and closing, the file should start with "sphere_placement = greedy".